In the fraction word-problem drill, a general draw can give a discount problem of 16折 or similar, as in "一种商品原价…元，16折后卖多少元？". A discount in tenths of ten or more is not a discount at all, so such sentences are nonsense to pupils. These problems should only ever state a real discount.

In the general branch of drawWordProblems, drawKinds picks one of 14 kinds per cell, and its predicate accepts every kind unconditionally. Kinds 7 and 8 read the second numerator, w.fracNum[2] of the cell, as tenths of a discount (折). The fractions are drawn before the kinds, so a cell whose second numerator is 10 or more can still be handed kind 7 or 8, and the sentence then says something like "16折". The fix belongs in that predicate and not in how the fractions are drawn, because other kinds may legitimately use large numerators. The predicate gets the cell index, so it can look up whole(w.fracNum[2][i]) and reject kinds 7 and 8 unless that value is below 10. drawKinds then presumably redraws the kind for that cell. The redraw cap still guards the !ok path.

A test should script draws so that a cell with second numerator 11 (from 7/12, 11/12) is offered 7 and 8 first and ends with another kind. A cell with 6 should still get kind 7 and produce "6折后卖". Many random runs should then confirm that kinds 7 and 8 never appear with a numerator of 10 or more.